In the save dialog, a name typed without an extension always gets DefaultExt. The dialog also always opens on its first filter and forgets which filter the user picked. The self-extractor dialog now offers both ".exe" and ".run" programs, so choosing the Linux filter and typing a bare name must give a ".run" file, not a ".exe" one.

Right now the backend interface's run takes only the parent and the request. Nothing tells it which filter to show first, and nothing says which one the user ended with. The dialog class therefore appends DefaultExt to any extensionless save name, whatever filter was chosen. I'll make run take the filter index by reference, 1-based, as the filter shown first going in and the one chosen coming out. I'll also add a FilterIndex member on the dialog class that carries that value across calls. The extension then comes from the chosen filter's pattern when that pattern is exactly one "*.ext". For anything else, such as "*.*" or several patterns, I fall back to DefaultExt. That keeps the present behaviour whenever the filter says nothing clear.

Edge cases: an index outside the filter list must leave the dialog's default alone, and the caller should keep FilterIndex only when the backend reports a value of 1 or more. The Qt backend and the scripted test backend both have to follow the new signature. The test backend needs a way to script the chosen filter for each answer. Tests should pin that picking the ".run" filter with a bare name yields ".run", that filter 1 still yields ".exe", and that a name which already has an extension is left as it is.